Comparing two versions of a document still works one byte per cell, even though cells can now be wider than a byte. In the ID-section grid, the individual entries and the battle records, a 2- or 4-byte field shows up as several single-byte differences. Some of these sit at the wrong column, and the battle tab also reports bytes that lie inside an earlier field. The comparison should report one difference per field, with the whole before and after values and the field's width. Otherwise the comparison output does not match what the grids and the JSON export now show.

Right now CompareIdSections calls SectionRuns over `sections` byte columns and reads `runs[q].before[n]` and `runs[q].after[n]` as std::uint8_t. That assumes section q is byte column q, which is no longer true now that sections carry a type with a Size and IdColumn maps a section to its first byte column. CompareIndividual reads `IndividualBytes(j)` directly, so it ignores IndividualIndex. CompareBlocks treats every one of the kBattleRecordSize byte positions as its own cell. In all three, a multi-byte field is either split into pieces or read at the wrong offset.

The cell-byte code already has what I need. CellTypeOf gives a cell's type, CellValueOf reads a full value, and BattleFieldOf maps a byte position back to the field that owns it. The baseline code assembles values little-endian, from the high byte down, and I want the comparison to build values the same way so everything agrees.

For ID sections I keep the existing SectionRuns approach, which yields per-byte-column runs and an early "nothing differs" exit, but I run it over byte columns. I take the smaller `upper(0)` of the two IdBytes arrays, on the assumption that both images were read with one mode's definitions so their columns line up. Then, per section, I look up IdColumn and the section type's Size, and I assemble the value from `runs[column .. column+size-1]` with a small RunValue helper. I could call CellValueOf per cell on both documents, but that gives up the early exit and the per-column runs the function is built around. A section whose last byte would fall past `columns` is skipped instead of read out of bounds. The CellDifference values widen to std::uint32_t and gain the size, so the CellDifference type and whatever renders it need a look as well.

Individual entries are scalar and there is no run structure to keep, so I simply use CellValueOf on both documents, defaulting to 0, and take the size from CellTypeOf. Battle records keep their byte runs. A position where BattleFieldOf(oldDoc, j) differs from j is skipped, because that byte belongs to an earlier field and gets reported there. For field starts, the value comes from RunValue with the section type's Size. One thing to check is whether a field near the end of the record can run past kBattleRecordSize. RunValue would then index runs beyond the record, so I need to confirm SectionRuns covers that range, or that sizes can't overflow it.

A subtle point is that the column and size both come from oldDoc. If the new document's definitions differ, the bytes compared are still those at the old layout. That follows from the same-definitions assumption, and it is also why the column count is taken as the minimum of the two.

Tests should cover these cases. A 2-byte ID section where only the high byte changes should yield one difference carrying the full 16-bit before and after values and size 2, at the section's own index rather than its byte column. A section past a shorter image should be skipped without a crash. An individual entry at a non-identity IndividualIndex should compare the right bytes. For a 4-byte battle field, a change in its third byte should be reported once, under the field's start column. Documents that only have 1-byte fields should compare exactly as before.